A mailslot message can be of any size. A writer can send a sealed memory file whose declared length is enormous, and the reader then allocates that much memory. Messages need a documented upper size. Oversized writes should fail, and oversized arrivals should be dropped and traced like other malformed datagrams.

Right now `validate` checks a sealed-file datagram for sealing and for a matching `fstat` size, then accepts whatever length it declares. A sparse memory file can claim a huge size while costing the sender almost nothing, and the reader would allocate the whole length. I'll add a cap, `kMailslotMaxMessage`, set to 1 GiB, in the header and document it there. `validate` rejects any length above it with a trace reason, and it does so before the `fstat` comparison. `MailslotWriter::write` returns `Failed` for oversized sizes before building the datagram. A `static_assert` keeps the cap at or above `kInlineLimit`, so inline messages can never trip it. Shrinking the inline path or streaming would not help, because the allocation is the problem.

The test should extend the malformed-datagram table with a file one byte beyond the cap, correctly sized and sealed. That way only the length check can reject it. Making the file sparse keeps the test cheap. Exactly the cap should still pass, and that boundary is probably worth checking separately later.